An edit session builds its own device model and catalogs, and the named-settings code and the settings dialog each build their own as well. So one session holds several copies. When the protocol changes through one of them, the others keep the old protocol, field context and system list. I want a single settings context per session that every part working on that session shares, so a protocol choice is seen everywhere at once.

Right now EditSession holds a DeviceModel, a MeasParCatalog and a MenuItemCatalog. The free function chooseProtocol takes a TMK and a mutable DeviceModel, stores the index, moves the current protocol and stores 0 into TankMeth when the fuel-source list gets shorter. NamedContext in the named-settings code repeats the same device lookup and catalog builds, adds the field context and the system list, and wraps chooseProtocol with a refresh. The dialog builds yet another field context in its constructor from session.device(). Nothing ties these copies together, so a protocol chosen through one leaves the others out of date. I will move the NamedContext body into a shared SettingsContext, put chooseProtocol inside it so the refresh always runs, and add followProtocol for callers that change the stored index some other way. EditSession then owns one context and builds it in contextOrRollBack, which keeps the rollback when the lookup throws. Keeping the free function with the caller refreshing afterwards would leave the same gap in place.

device() then returns only a const reference, so any caller that changed the device through the session has to go through context() now. The dialog should use context() instead of m_ctx, and the named-settings lambdas switch to the new type. This file no longer needs the ImageDeviceModel or FieldTable includes. Tests should check that a failed lookup restores the records, that choosing the same index returns false and changes nothing, that a new index refreshes fields and systems, and that TankMeth is reset only when the list shrinks.